When a new base sounder is added and the host-selection window opens on top of the device window, pressing Escape (or Cancel) in the host window closes both windows and drops the user out of the add flow. One Escape should close one window. Escape should return the user to the device window so they can pick again, and nothing should be placed. This matters most for keyboard users, who lose their whole choice on a single key.

In ItemAdder::baseSounderRun, when hosts.Execute() comes back false (Cancel or Escape in the host window), the function returns false. The caller probably treats that as "end this turn", so the device window beneath closes as well. I want a cancelled host window to count as a finished turn that placed nothing, so I return true instead. Then the device window opens for the next turn. The other false returns, such as the tones refusal and a failed readLoop, stay as they are. Those are real refusals, not the user backing out of one window. I still need to check that returning true with nothing chosen leaves no partial state in the caller and does not refresh with stale data.

The test drives the flow with a modal script. It picks device index 7 in the device window, confirms, then shows the host window, makes it active, and sends Escape. The script then expects a TfrmDevice to appear again and rejects it. It asserts three things: the device window came back, no unscripted modal appeared, and the list keys are unchanged from before, so nothing was placed.